Some headers and sources wrap long declarations that fit on one line. Others pad trailing comments to a fixed far-right column, and `} // namespace` uses a single space. Reformat them to one consistent style so a formatter run leaves them unchanged and later diffs stay small.

Today FindUserAgain and SetOwnPassword in this header are each split over two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line within the column limit the project probably now enforces. The same wrapping appears in their definitions and in WritePasswdFile, CheckPassword, WriteXlsxFile and WriteLineMap. Trailing comments on struct and enum members are padded to a wide fixed column rather than one space past the longest member. I want all of this to match what the formatter produces. Hand-editing only this file would leave the project inconsistent and let the next formatter run undo or redo the work.

This is whitespace only. Signatures, default arguments such as reason = nullptr, and the comment texts stay exactly as they are. Declarations and definitions must change together. Rebuilding and checking that a second formatter run changes nothing is the test.